The load-and-delete work of the cleaning page lives inside the TfmACTClean widget, so it cannot run without a window. Neither the wizard nor a command-line scanner can share it, and it cannot be tested headless. The deletion work should run without any window, with the page only showing it.

Today TfmACTClean does everything for a run. It marks the ticked records in each kind's utility and saves the backup. It runs each kind's Submit, tracks per-kind results in its private KindRun struct, and keeps the backup folder itself. It also owns the static SetBeforeSubmitHook that tests use to break or change a submit. I am moving that work into a session object in core, which the page is constructed from instead of WizardHost and LoadedData. The page is left to build a plan, show progress, and signal workStarted and workEnded so the data stays alive during a run. The submit hook belongs with the code that submits, so it moves to CleanupSession::SetBeforeSubmitHook.

Every caller must be renamed. That includes the page-screenshot helper here, which sets a hook that changes the password and then clears it after RunCleaning. It also includes the page test fixtures and their TearDown. A new headless session test should cover several things: a planned set of duplicates actually leaves the demo database, progress steps and percents arrive in order, and a hook that throws on the Nth submit leaves that kind undeleted.